Resetting a page's points goes wrong if the page's point list changes while a write to the device is still waiting for its reply. That happens when the page changes or the curves refresh after a device read. The reset must still write exactly the addresses of the page it started on and restore their defaults. Separately, moving the fader of an echo band on another effect's third must set that band's gain and shape in the store. It must not touch its plain value or any point on the current page.

Today ResetPoints loops directly over m_display.points() by reference. Each writeParam call waits for its reply, and whatever runs meanwhile can call RefreshAllCurves or switch CurrentKind, which rebuilds that same vector. That invalidates the loop, so the reset may skip, repeat or mix in another page's addresses. The defaults are also held as a reference into the store, and the online state is read once before the loop although the link can change during it. I'll copy the point list before looping and copy each defaults record by value. I'll also ask linkOnline at every write. Guarding the display against rebuilds while a write waits would be the other route, but it would block refreshes the device reads legitimately trigger. A copy keeps the reset tied to what the user saw when pressing it.

For BandSliderChanged, the current code edits the display point only when the index, type and address match. It is unclear from here what it does to the store when they don't match. Probably a fader for an address not on the current page lands in the wrong field. I'll decide "is this a band" from the store's class at the address instead of from the display list. Global addresses use mode 0, the rest use CurrentMode.

The reset test shows page 4 and collects each point's address plus Address+1 for two-address points. It sets band gains away from default and makes every write flip CurrentKind between 1 and 4 and refresh. Then it checks the write order equals the collected list and each band's gain equals its mode-2 default. The slider test sends {262, 200, 12, 9, 1, false} to address 776. It checks Gain 262, Shape 1, an unchanged Value, and that display point 0 is untouched.